The doctor check can report that a port opened when it did not. A failed open is recorded as an empty message, and an empty message is taken to mean success. The result should say plainly whether the open failed, so that a port that did not open is always reported as "does not open".

Today tryPort stores line.openFailure() into trial.openFailure as a QString, and ratesFinding treats an empty string as "it opened". The open failure is being changed to a std::optional<QString>, which is set whenever open() returns false, including the new "already open" and "not a serial port" cases. So the doctor code has to follow. Trial.openFailure becomes an optional. ratesFinding tests whether it holds a value rather than whether it is empty, and dereferences it when building the message. In tryPort I call value() after a failed open, because the port's contract now promises a reason whenever open() returns false.

I choose value() over value_or(some placeholder) on purpose. A missing reason there would break that contract, and it is better to surface it than to paper over it. The upload thread follows the same pattern. A test should check two things. First, a failed open gives a Fail finding whose text begins "does not open: " followed by the reason. Second, a trial that opened with no refused rates still takes the normal path.